When a typed calibration table is written to a receiver that never confirms the write, the program currently stays silent, as if the write succeeded. The user should instead be told that the table was not taken, so they don't assume the receiver holds values it may never have applied.

In tst_Calibration's typedCombinedEntryGoesOutAsTypedOrNotAtAll, an accepted entry such as "2.5", or "2,5" with a decimal comma, is expected to produce no message box at all. The test treats an empty box as the sign that frames went out, and any non-empty box as a refusal with no frames. Once the application reports a write that went unanswered, that split breaks. This test rig's receiver never answers a write, so a valid value now goes out and is still followed by a "not taken" notice.

I give the accepted rows TableNotTakenText as their expected box. I also change the branch so frames must be empty only when the box is something other than that text. Refusals such as "abc" or "1e60" still produce the nothingSent prefix and no frames. The test should pin down that a valid typed value is both sent as typed and followed by the not-taken notice when no reply arrives. TableNotTakenText itself, and the application code that raises it, probably live elsewhere and still need a look. Other tests that expect an empty box after a successful table write may need the same update.